When a file that should be XML is broken, the error we show is libxml2's own English text, such as "Premature end of data…" or "Extra content at the end of the document". Sometimes it is just "XML-документ содержит ошибки". Users work in Russian and cannot act on either. The message should say plainly, in Russian, that the file is not an XML document. Where the cause is recognisable, it should name it: the file is empty, the document is cut off, tags don't match, there are bad characters or a bad encoding, a broken entity reference or attribute, or stray data after the root. It should keep the line number where the document broke.

The function that reads the root element name feeds the file to a push parser in chunks. The SAX start-element callback records the first element's name. If the document is not well-formed, `parserMessage` takes the last error from the context and returns its `message` field, trimmed, with " (строка N)" appended when the line is positive. It falls back to "XML-документ содержит ошибки" when there is no error or no message. The result is libxml2 English in a Russian interface, with wording that depends on the library version.

I don't want to translate `error->message`. That text is not stable and is not meant for end users. The numeric `error->code` is stable, so I'll map codes to short Russian reasons. Every failure will start with "Файл не является документом XML". A reason is appended after a colon only when the code is one I recognise, and the line follows as before. Codes I don't map get just the prefix and the line. A plain sentence is still better than library jargon there.

Two cases can't be told apart from the code alone.

The first is an empty file. libxml2 reports it as a document-start or document-empty error, and "нет корневого элемента" would be true but odd for a zero-byte file. I'll add up the bytes read in the loop, `total`. When the total is zero, the message is "файл пуст" with no line number.

The second is a truncated document. When the final chunk arrives with elements still open, libxml2 probably reports it under `XML_ERR_DOCUMENT_END`, the same code it uses for junk after the root. To separate the two, I'll track nesting depth in the capture struct. The start handler already runs for every element, so it increments a counter, and a new `endElementNs` handler decrements it. If the counter is above zero when parsing fails, the document was cut short. In that case `XML_ERR_DOCUMENT_END` becomes "документ оборван, не все элементы закрыты" rather than "посторонние данные". I'll also map `XML_ERR_TAG_NOT_FINISHED` to the same "оборван" wording, since that is its meaning.

The counter has to be incremented before the early return that skips work once the root is known. Otherwise only the root would count. The end handler must reach the same struct through `parser->_private`, as the start handler does.

The other mappings group related codes into one reason each:
- tag-name mismatch and a missing "</" become a closing tag that doesn't match;
- invalid characters and invalid encoding share one message;
- an unsupported encoding gets its own;
- an undeclared entity and a missing semicolon become a bad reference;
- the various attribute syntax errors, including an unclosed string, become "неверный атрибут".

The signature of `parserMessage` gains the empty and cut-short flags. Its one caller passes `total == 0` and `capture.open > 0`. It still has to build the message before `xmlFreeParserCtxt`, because the error belongs to the context.

Tests should cover these cases:
- A zero-byte file gives exactly the prefix plus "файл пуст".
- A document that stops inside nested elements gives the "оборван" reason and a line.
- Mismatched closing tags give the tag reason.
- Text after the closing root tag gives the "посторонние данные" reason, not "оборван". That confirms the counter returns to zero.
- A bad attribute and an unknown entity each give their reason.
- An error outside the table gives only the prefix and the line.

A well-formed file should still return the root name. Callers that show this message, probably a status line, may have their own expectations of the old English text. Those need a check.